The close animation is meant to shrink a window about its centre, but the window drifts off centre as it closes, because its minimum track size stops the shrink while the position keeps moving. The close should shrink about the centre the whole way until the window is destroyed.

OnGetMinMaxInfo always sets a minimum track size. It uses minWindowWidth when that is set; otherwise it uses initialWidth if that is smaller than theme::kMinWidth, and theme::kMinWidth if not. The close animation shrinks the window about its centre, so each frame asks for a smaller rect and moves the origin inward. Once the requested size falls below the minimum, Windows clamps the size but still applies the new position. The window then only moves, and its centre slides toward the bottom-right. The fix I choose is to check openClose.CurrentPhase(). During Phase::Closing I set ptMinTrackSize to 1×1 and return early. That lets the shrink go through for the rest of the close. Open and normal resizing keep their minimums. The alternative is to clamp the animation's scale to the minimum. That would cut the shrink short, which is not what the close animation is meant to show.

A test needs to see the phase, so the test access class gets a WindowAnimation accessor. The test should open a layered, non-activating window and wait until the open animation has finished. Then it starts the close and samples the window each time the pump checks, until the window is gone. Each frame must keep the same centre and aspect. The window should swell a little, then shrink, and stay opaque for the first 40% of the 180 ms animation. After that the window must be destroyed and the loop must be told to quit with code 0.